The file-format helpers in ado::files (ReplacementFile, checkReplaceable and the other table readers, writers and text helpers) cannot be used from outside the library that builds them. Their symbols are not exported, so tests or other modules linking against the library fail to link. They should be usable from there.

Today ReplacementFile and the free function checkReplaceable are declared without any export annotation. When the ado code is built as a shared library, and especially on Windows where nothing is exported by default, callers outside the library get unresolved symbols. The same holds for the sibling headers: TableReader, TableWriter, ColumnSpec, the dBase, Paradox and workbook readers and writers, and helpers such as textToValue and uniqueColumnNames. I want to treat them all the same way rather than fix only the one a caller happens to need.

I use the project's existing DRC_ADO_EXPORT macro from platform/ado/AdoGlobal.h on each class and free function. I include that header directly in each file instead of relying on it arriving through another include. I mark whole classes rather than single members, because the base classes with virtual destructors need their vtables and typeinfo exported too. Behaviour does not change. A test should be an executable outside the library that creates a ReplacementFile and calls checkReplaceable, and it should link and run.